Each data window (soil, crop, crop pattern, schedule, rain, ETo) assembles its own file open dialog, and most also assemble their own save dialog, with nearly identical code. This duplication invites drift in titles, folders and proposed names. The dialogs should come from one place and keep behaving exactly as they do now.

Today every TDataForm subclass fills a FileDialogRequest by hand. In OpenDialog it sets a filter from a Msg, a filterIndex (1 for most, 4 for rain, 7 for ETo), the initialDir from CurrentFolder for a FolderKind, and mustExist. SaveDialog, where a form builds it, starts from the open request, formats the GuiSaveTitle with a kind name, proposes the bare file name unless the file is kUntitled, and clears mustExist. Across soil, crop, pattern and schedule only the filter, folder and display name differ. The crop form also picks the name from CropIsDry at runtime.

I'll add two protected helpers to TDataForm. They take those three varying parts, and the base class reads the file through its own kind_, so subclasses no longer name their DataKind. The name goes in as a string_view, which covers the runtime crop choice. I'll avoid a single virtual-driven default, because filter indices and title names vary per kind. The save helper always uses filter index 1. That matches every form that switches to it, but rain and ETo keep their own SaveDialog, so I still need to check those. The header needs vskmessages.h for Msg. A test should confirm that each form's requests (filter, index, folder, title, proposed name, mustExist) come out unchanged, including the untitled case.